When the program dies during a run and the spooler has since forgotten some of that run's print jobs, reconciling the log throws away progress. A run the program had already seen print its first sheets can come back with fewer or no printed sheets, or no last printed sheet, even though those sheets were confirmed before the spooler lost track. Reconciling should mark such a run as not confirmed while keeping what was confirmed earlier. Runs with no parts file, and runs whose program is still running, should stay as they are.

RunReconcile::reconcile walks each unfinished run's parts file and asks SpoolerJobs for every part's job state. From those states it builds a confirmed sheet count and the last sheet, and sets the unknown and active flags. If confirmed differs from run.impresas, it overwrites run.impresas and run.ultima. The spooler only remembers jobs for a while. Once it forgets a job, the part probably reads as Unknown and breaks the chain at the first part. The confirmed count then falls below what the program itself logged, and the rewrite lowers impresas, possibly to zero with an empty ultima. That loses sheets we know were printed.

My plan is to trust the log first. While the running total plus a part's sheets still fits within run.impresas, and the chain is not broken, I count the part as confirmed, take its last sheet, and skip the spooler query for it. The spooler is only asked about parts beyond what the program confirmed. I also guard the final rewrite. When something was unknown and confirmed is below impresas, I keep the logged figures rather than lowering them. I prefer this to changing how Unknown is classified, because Unknown still has to make the run "sin confirmar". Only the counts should not shrink. Parts that the spooler says were broken still lower the count as before.

The test builds a separate log with three unfinished runs of 30 sheets and 5 printed. "forgotten" has a parts file whose recorded process is a pid that should not exist, plus two parts on job ids the spooler won't know. "old" has no parts file. "alive" records this test's own pid. The test checks that reconcile reports exactly one change and that "forgotten" becomes kSinConfirmar with impresas 5 and ultima 0005. It also checks that "old" and "alive" stay kEnCurso.